When a writer's kana looks a little distorted, the recogniser sometimes answers with a symbol instead. A common case is さ, which comes back as ±. Symbols outside punctuation should not beat a plausible kana by a wide margin. A symbol written on purpose should still win.

In zinniaScores each candidate gets an optional Zinnia score. The code tracks the best kana score (bestKana) and the best letter or digit score (bestLetter). It then clears bestKana if a letter outscores it, and kanji are already held within a lead of the kana through kanjiZinniaBeside. Symbols of category SCRIBENG_CAT_OTHER get no such limit. Only the supplementary model knows those symbols, and it was trained on clean glyphs. On another writer's kana with a similar number of strokes it scores them around 1.5 to 2.5, while the kana itself scores about 0, so the symbol wins.

I'll add a small pure helper, symbolZinniaBeside, with a kanaSymbolLead weight next to plausibleKanaZinnia. While bestKana is at least plausibleKanaZinnia, it caps the symbol's score at bestKana plus kanaSymbolLead. Otherwise it leaves the score alone. The check is written as a negated comparison, so a NaN bestKana or the lowest-float "no kana" value also leaves the symbol untouched. In zinniaScores I apply the cap before the line that may reset bestKana to kNone. That way a strong letter does not lift the limit on symbols.

The tests should pin down these cases: the cap applies when the kana is plausible, including exactly at the threshold. Nothing changes just below the threshold, when there is no kana, or when bestKana is NaN. A symbol already within the lead, or below the kana, keeps its own score.